The note lookup judges whether a database note name is a plain file name with its own ad hoc test: empty, forward slash or backslash. Other places that build paths from outside names may judge differently. Note names should be accepted or refused by the same project-wide rule for single path parts, so the rules cannot drift apart.

Today NoteText trims and lower-cases the name from the record, then refuses it when it is empty, when the language folder is empty, or when it holds '/' or '\\'. Otherwise it builds textFolder plus "note/" plus the name and ".txt". That hand-written test covers only separators and emptiness. Whatever else counts as unfit for one path part, perhaps dot names or control characters, is decided elsewhere or not at all. I would rather not grow the list here. I plan to call the shared PathPartNames::Usable predicate and keep only the textFolder check locally, because that check concerns the folder and not the name.

I still need to confirm that Usable refuses empty names and both separators, so nothing that was refused before now gets through. The header comment on NoteText should point to PathPartNames.h as the definition of a plain file name. A test should feed empty, slash, backslash and blank-only names, plus whatever extra cases Usable refuses, and expect an empty note for each. It should also check that an ordinary name still reads its file.